Several paths of a running edit session misbehave. A database that stays busy after a good upload is counted as a failed call to the cloud, so a healthy session can back off and eventually be given up. Giving up a file that the application still has open pulls the file away from under the user. A finished session can delete its edit folder even when the walk of that folder could not read everything. Lock renewal and session-end intervals move when the wall clock is set. Each of these should behave correctly and be covered by end-to-end tests.

Today `process_file` catches every exception other than `ConnectionError` in one `catch (...)` and calls `register_failed_pass()`. A row write that fails because SQLite is locked therefore counts the same as a cloud answering nonsense, even when the upload before it succeeded. Enough such passes in a row reach `_count_failed_pass`, which calls `give_up_processing` whether or not the document is still open. I want to narrow the counting to `CloudAnswerError` and `RequestException`. Our own database and disk errors get logged and the work is repeated. When a commit after a good cloud call fails, the row is marked pending and written again at the start of the next pass. It never touches `push_retry`.

A give-up while the file is open should not move it. The plan is to put a copy on the Desktop at once with the "could not save" notice, keep renewing the lock, and wait. Once the file is closed, it gets moved and the lock released. If the final copy equals the one already rescued, it is not rescued again. If the user saved after the give-up, it lands as a numbered sibling. I also need a walk that reports whether it saw everything, so that deleting the folder waits for a complete walk.

The lock-refresh timestamps currently live in a process-wide cache reached through `update_lock_refresh_timestamp(token, clock)` and reset with `reset_lock_refresh_cache_for_tests()`. That makes clock injection awkward and lets state leak between tests. I will move this into an object handed over through `EditDeps`, built on a clock. The fixture then owns one tied to the manual clock, and the restart test simply builds a fresh one to model lost memory. Intervals should run on `monotonic()`, not `time()`. To prove that, I need a clock whose wall time I can shift while the monotonic time follows the manual clock.

The policy steps (`upload_file_policy`, `retain_lock_policy`, `give_up_processing`, `upload_copy_path`) should stop being part of the public surface once the pass holds more state, such as the pending row write and the wait for close. Tests that step through a pass reach them through a probe struct in the fixture instead of calling them on the file. I prefer that to keeping them public just for tests.

To make row writes fail, the test opens a second connection to `test.db` and installs a `BEFORE UPDATE` trigger on `fsfile` that raises "database is locked". The trigger is dropped when the helper goes out of scope. This reaches the real error path without stubbing the database layer. The monitor's behaviour during back-off also matters, since it renews held locks instead of running a pass. So I will add a helper that ticks one second at a time and does exactly that.

The tests should pin down the following. With writes blocked for 2100 seconds, there is one upload, `push_retry.attempt()` stays 0, and at least four lock calls are counted, including the first lock and the renewals at the 540-second spacing, with the same token. The row still reads "locked", and "Cannot write the row of" is logged. After the trigger is gone, one tick stores "locked+uploaded" with the current checksum. For the open-file give-up, the rescue appears, no unlock happens for 1200 seconds, and after close the folder is gone and the Desktop holds exactly the expected names. A reopened file is locked on its next pass. Wall jumps of plus or minus an hour neither advance nor delay the 540-second renewal or the session end after the local copy is removed. An unreadable subfolder keeps the session in "pending_delete" with "Incomplete walk of" logged until that subfolder is removed.